Screen readers and other accessibility clients that walk the program's accessibility tree from the application root never reach open pop-up menus. The application node lists only the windows. An open menu, though, reports the application as its parent, so the tree is inconsistent, and a client descending from the top cannot find the menu or its commands. Open top-level menus should appear as children of the application, after the windows, so that users of assistive technology can discover and operate menus the same way sighted users do.

Today our accessibility factory, pressInterfaces, only supplies interfaces for a few widget classes, such as QFrame-based PressItem objects. For the application object it falls back to Qt's QAccessibleApplication. That class enumerates the top-level windows but skips pop-up menus. A visible QMenu's interface still returns the application as its parent(), so the walk upward works and the walk downward does not. The application's child list has to include those menus.

I want to subclass QAccessibleApplication and have the factory return the subclass when the class name is "QApplication" and the object is qApp. The windows Qt already reports keep their indices, and open menus go after them. This keeps the existing order stable and only appends. A menu counts as open when it is a top-level widget, a QMenu, visible, and its accessible parent is qApp. That last check leaves out submenus, which their parent menu already lists, and menus whose interface points elsewhere. indexOfChild has to mirror child(): it asks the base class first, then looks the object up among the open menus. A null child or an index out of range returns -1 or nullptr. I recompute the menu list on every call rather than caching it, because menus open and close constantly and a stale cache would hand out dead pointers.

Qt caches accessible interfaces per object. If anything asked for qApp's interface before the factory was installed, the plain QAccessibleApplication stays cached and the override never takes effect. So right after installing the factory in installAccessibility, I check the cached interface. If it is not our subclass, I delete it by its uniqueId so the next query builds a new one through the factory. Clients may briefly hold the old id, which is probably tolerable because it is an app-level object they re-query. The factory-installed guard means this runs once. The QAccessibleObject and QMenu headers need including.

A test should open a QMenu with a parent-less popup, query qApp's interface, and confirm that childCount grows by one. It should check that the last child's object is the menu and that indexOfChild on that child returns that index. A submenu opened from it must not appear at the application level. After the menu hides, the count should drop back. Another case: query qApp's interface before installAccessibility, install, and check that the fresh interface is the subclass.